File dialogs in the app are answered in several separate ways. The options dialog's browse buttons, the import dialog's open dialog, the main form's open dialog and the source window's save dialog each have their own request shape and test hook. I want one file-chooser request and one hook that covers open, save, multi-select and folder picks. That way tests drive every dialog the same way and filters are compared as structured data instead of "Name|*.a" strings.

Right now the options tests install SetChooserHook with a lambda taking a const ChooserRequest and a separate out string, and they return the chosen path through that string. Meanwhile Tf_IMportFunc::OpenDialogHook, TMainForm::OpenDialogHook and Tchild_Source::SaveDialogHook each take their own request struct. Those structs carry pipe-joined Filter strings, Files, InitialDir, FileName or ShiftHeld. A single out string can't carry multiple files, the folder that is remembered afterwards, or the shift state, so the shared hook doesn't fit those dialogs. I'm making the hook take a mutable ChooserRequest, with the answer written into r.files and, where needed, r.folder and r.shiftHeld. That lets every dialog use the same hook instead of keeping four parallel ones.

In this test the file-manager browse now sets r.files to a single path, and a cancel simply returns false. Other fixtures must switch as well, and their teardowns must reset with SetChooserHook(nullptr). In the source-window save test, the start field takes the place of both InitialDir and FileName. The tests should pin down the structured filters, the multiple flag, the SaveFile kind with overwritePrompt, and the start path.